When a record set's ConnectX fails because a statement cannot be prepared (for example a missing table), the object is left bound to the connection with half-prepared statements. Later calls then run against that broken state instead of refusing. ConnectX should fail cleanly and leave the object unbound. Calling ConnectX again on the same connection should not re-prepare everything.

Today clsSEQUENCE_INFO::ConnectX first calls bindConnection, which checks that the connection is open and stores the pointer in m_connection. Only after that does it prepare m_selectByName, m_nameList, m_insert, m_update and m_delete one by one. If any prepare throws, m_connection already points at the connection. requireConnection then passes, and later calls run on empty or partial statements. The same pattern appears in clsTEST_INFO::prepareAll, KeyedRecordSet::connectAndSelect and probably every other record set.

I'll make RecordSet::bindConnection take the preparation work as a callback. It runs the callback, and if it throws, resets m_connection to nullptr and rethrows. It also skips the work entirely when already bound to the same connection, so a repeated ConnectX reuses the prepared statements. Undoing the binding by hand in each caller would duplicate that logic everywhere.

The prepare assignments in this file move into a lambda. The query on m_nameList stays outside it, so it still runs on every ConnectX. Every subclass that calls bindConnection must be updated to the new signature.

A test should drop a table and check that ConnectX throws. After that, isConnected should be false, later operations should throw DbError, and a retry should report the same table error again rather than succeeding silently.